The allocation-failure tests only fail allocations made through the global operator new. The formatter's output buffer now takes its storage from the C heap and grows it with realloc. Its growth therefore escapes the fault injection, and the tests no longer check the module's behaviour when building the rewritten text runs out of memory. The tests should also fail those buffer allocations, counted in the same sequence as the others. They should fail loudly if the buffer's allocations are not being intercepted, so this gap cannot return unnoticed.

The test program replaces every form of the global operator new. All of them route through Allocate, which counts each allocation the plug-in makes while a plan is armed and the fake host is not running. It throws std::bad_alloc on the failAt-th allocation, or on every allocation from then on when the plan is persistent. That was enough while TextBuffer obtained its storage with make_unique_for_overwrite. TextBuffer now grows with realloc through a single function, ResizeTextStorage, so that large blocks can be remapped instead of copied. That path never calls operator new, so the output buffer, probably the largest allocation in a rewrite, would never be failed.

The header already routes every TextBuffer allocation through ResizeTextStorage, and the library's definition sits alone in its object file. That means the test can define its own lumarix::ResizeTextStorage and the linker will take it instead of pulling in the library's. I prefer this to hooking malloc or realloc globally. A global hook would also catch allocations from the C library and the fake host that the hostDepth guard is not built for. This way only the text storage joins the count. I pull the counting and throwing out of Allocate into CountAllocation so both paths share one sequence of numbers, and the Nth allocation means the same thing whichever kind it is. The replacement then calls realloc and throws std::bad_alloc if it returns null. That keeps the documented contract: a null `data` allocates, and on failure `data` is left as it was. An injected failure happens before realloc is called, so it leaves the buffer untouched as well.

Shrinking is a different case. ShrinkToFit calls realloc directly and is noexcept, and the header says it is not an allocation. It is deliberately not counted, and the injection should not try to reach it.

The weak spot of the linker approach is that it fails silently. If the library's object file were ever linked in first, or the function moved into a file with other symbols, the tests would pass while injecting nothing into the buffer. To guard against that, I add a textStorage field to FaultPlan. It is incremented in the replacement only when the plan is armed and the host is not running, the same conditions under which CountAllocation counts. After the counting pass of the rewrite-in-place test, I assert that it is above zero. Adding the field means the aggregate initialisation in ArmedScope needs one more zero in the right position.

The rest of that test stays as it is: it fails each allocation in turn, then checks that the message comes back unchanged and that the next operation matches the normal result. Because the test now counts the buffer's growth, that loop also walks through every point where the output buffer grows. This includes the path where realloc would have had to move the block.